WaitDataVersion can end early and wrongly. A version signal left over from an earlier wait that timed out ends a later wait as reached. A waiter whose collection is freed by another task goes on using freed memory. A wait should end only on its own signal, and a waiter on a vanished collection should fail with 437.

Today WaitDataVersion registers a VersionWaiter, calls WaitSignal on kVersionSignal, and takes any received signal as the end of its wait. It reads success from record.param1. A setter can take a waiter off the list just as that waiter times out and still send it a signal. That signal stays in the task's mailbox, and the task's next wait accepts it. So I give each waiter a nonzero token from an atomic counter, sent along with the signal. A loop keeps a steady_clock deadline, waits again with the remaining time, and drops any signal whose param2 does not match the token. Success then comes from waiter->failed, not from the record. Filtering in the mailbox loop is simpler than trying to clear stale signals, which could race with a sender.

For freeing, I copy alive_ and name_ before the wait and, afterwards, call EndWaitIfGone, which raises 437. That helper becomes a static member so the version-wait code can reach it. The same freeing path needs a second fix: CheckExclusiveMode must run in BeforeDestruction even when the collection is not loaded, and it must wait for a loader that is still working past the time-out. Tests should pin two things. First, a stray signal with token 0 leaves a 50 ms wait failing with 407 and the version unchanged. Second, freeing a named collection ends its waiter with 437.